Exact framing folds only the first "Rotate Image" press into its single resampling. When several presses are made one after another, the output should still take just one pass that matches all the presses in order, so the picture is not blurred by repeated interpolation. A press that turns nothing should count as no turn.

Today WithNorthUp takes the framing turn and adds the north-up angle itself. If the turn holds exactly one reflection (mirror differs from flip), it negates that angle first, because a turn after a reflection equals the opposite turn before it. That composition rule is the same one needed to chain several presses. The window keeps the first press as a mode and angle, and CreateStyled builds the turn from the options alone. So I want one general FollowedBy(first, then) that composes two turns. It reverses the sense of `then`'s angle after an odd reflection, and two reflections of the same kind cancel. The window, CreateStyled and WithNorthUp all use it. Duplicating the sign logic in each place is the alternative the present code invites, and I would rather not.

WithNorthUp then becomes FollowedBy with a pure rotation, followed by NormalisedAngle. The window stores a folded turn instead of a mode and angle. OutputChoices carries the presses already made, and CreateStyled folds the options' press after them. FramingTurnOf must return the empty turn when PlanRotation says the press turns nothing, for example a NaN angle, so that such a press folds in harmlessly.

A test should check that the map of the composed turn equals the product of the individual backward maps, over rotations, mirrors, flips and their mixes. It should also check that 30 followed by 60 gives exactly 90, so quarter turns stay blur-free, and that a press that turns nothing gives an empty turn.